Two problems come from reading shell items. Shortcut arguments longer than a tip buffer come back cut short, so the real command line is lost. Any file with an internet shortcut's name is read in full, even a huge one. Arguments should come back whole, and only a bounded start of such files should be read, so a large file cannot stall the read or use a lot of memory.

Right now ReadShortcut sizes the arguments buffer at INFOTIPSIZE, which is meant for tooltips, so GetArguments returns truncated text for any longer command line. I am giving it 32768 wide characters, the same size the path buffer already uses, which is enough for a full command line. The test should pin this down with a shortcut whose arguments run past 1,023 characters, for example a 3000-character run bracketed by markers, and check that the whole string comes back.

ReadFile calls ReadWholeFile, so a large file with a .url name is loaded in full. I am adding ReadFileStart next to ReadWholeFile rather than capping after the read, because a full read does all the work before anything can be dropped. It opens the file with sharing, reads at most `limit` bytes in a single ReadFile, clamps the buffer to 1 GiB, and returns nullopt when the open or the read fails. Folders should still give nullopt and empty files an empty string. The test writes a .url file three times kMostItemFileBytes long and expects exactly its first kMostItemFileBytes bytes back.